When a run holds the whole grid, a GeoTIFF raster input is first copied whole into memory and then handed to GDAL, so every map costs a full copy of the file, and the program's own threads do not share the decoding. GeoTIFFs should instead be read where they lie, with the threads sharing the rows. Refusals must not depend on thread count: with faults in several threads' rows, the message must name the first fault in row order, for any band type and block shape.

Today readRaster checks whether the input is a TIFF and, unless the process holds only a block of rows, copies the whole file into a thread_local string and calls readGeoTiff from memory. Only a process holding a block of rows goes through readGeoTiffFile. Inside readTiff, rows are read whole rows of blocks at a time, eight block-rows per piece, with GDAL doing the work. Nothing divides the rows among our threads, and the whole-grid path keeps a copy of every map as large as the file.

I want readGeoTiffFile for every GeoTIFF, and readTiff to take an optional way to open the file again, so each thread reads its own rows of blocks through a dataset of its own. GDAL datasets should not be shared across threads, so reopening is the obvious choice. Pieces still end where the file's block rows end, so no block is decoded twice. Bands that do not fit the grid's cell type go through a double buffer, capped at 64 MB and at most one block row tall, so the piece size differs from the in-place case. The header comments of the GeoTIFF reader have to say that GDAL now reads the file where it lies.

The risk is the refusal. If every thread finds its own fault, whichever thread fails first could win, and the message would depend on timing. It has to match the single-thread message for the lowest faulty row. The test puts non-integer cells at rows 40, 130 and 200 of a 245-row grid read into an IntGrid. It covers Float32 strips of 16, Float64 one-row strips and deflated 16×16 tiles, all read through the double buffer since none is an int32 band, at 1, 2, 3 and 7 threads. Each must report row 40, column 5.